A flight that ends in fewer integration steps than the 500 table rows is handled badly. After a long run, a shorter one can probably leave the earlier run's rows behind in the table. Its graph draws a line back to the origin, its CSV export has unused rows, and nothing tells the user why. A refused START also uncovers the graph buttons, and pressing one then reports a floating point division by zero. I want a short run's files, graph and CSV to match what the same flight gives in a fresh program. The window, and the batch tool on stderr, should show a note such as "142 of 500 samples: the flight took 142 steps; a step of 0.028 s or less fills all 500". The note must sit beside the controls and stay until the next run. A refused START should leave the graph buttons covered and change nothing.

Right now the renderer and the CSV writer both take the whole trajectory table and assume all 500 rows belong to the run. PlotGraph is called with the table, the selection, the units and the decimal separator, and nothing else. TableCsvText takes only the table and the units. When a flight stores fewer samples, the rows past the last one are either zeros or, after an earlier longer run, probably old values. The graph then joins the real curve to those rows, and the zero rows pull it back to the origin corner of the plot. The CSV exports them as if they were data.

The run already records how many samples it stored in Summary.SamplesStored, so I don't need to guess the length from the data. I'll pass an explicit row count into PlotGraph and TableCsvText rather than having each one scan for trailing zeros. A real flight can pass through zero in some columns, so scanning would misjudge it. A small helper, GraphRows, turns the stored count into the number of rows to draw: 248 stored gives 249 rows, and a full table stays at 500. Every existing caller (the save-PNG path, the batch PNG and CSV, the catalogue tests) then passes 500 or the real count explicitly. Those tests change only in their call signatures, so pictures from a full table stay as they were.

There are edge cases in the renderer. With very few rows, the marker spacing, derived as round of sqrt(n) minus 3, drops below 1. It has to be held at 1 so that every point still gets its lime square. With four rows, each row should carry a marker at its scaled position. I also need to look at anything else that sizes itself from 500, such as the axis scaling and the sample file Zarn_500.txt. The batch test expects that file to be identical between runs, 500 lines all the same. For the text files, the key requirement is that a short run after a long one writes exactly what a fresh program would. So I'll check whether the computation clears or overwrites the leftover rows before they reach disk.

The note is new user-facing state on the calculation form. It's a label that stays hidden after a full run. After a short run it shows the stored count, the step count, and the largest step that would fill all 500 rows. It has to be placed where no visible direct child of the form overlaps it. The next START hides it, even if that run then fails, so a stale note never describes a failed run. The batch program prints the same sentence, followed by a newline, to stderr and leaves stdout as the usual summary.

The refused-start case is a separate bug in the same area. START with a zero step is refused before the table is laid out, yet the graph buttons are uncovered anyway. Pressing Button3 then draws from an unset state and reports "Floating point division by zero". The fix is to uncover the buttons only once a run has actually produced a table. After a refusal, the only message should be "Integration step must be a positive number", the button stays covered, and the picture doesn't change.

The form tests should pin down several things. A default run followed by a step of 0.1 should produce 142 stored samples. Its two text files should be byte-equal to a fresh ComputeTrajectory into a separate directory. The plot should equal PlotGraph with 143 rows, and the saved CSV should equal TableCsvText with 142 rows. The note's exact text and its lack of overlap should be checked, along with its disappearance on a failing next run, which shows "Invalid floating point operation". The refused-start test should replace the old one that expected the division-by-zero message.